When the page refuses a setup, the message is the same whether it came from an opened file or a pasted link. It also opens with a technical sentence. The refusal should first say in plain words what was wrong, such as "this link doesn't hold a Vireflu setup", and then give the detail. The page menus should also leave out items that only make sense on the desktop.

Right now OpenedSetup turns any refusal into SetupRefusalText(*refused, PageTexts("Setup")). OpenSetupText chooses between ReadSetupLink and ReadSetup, but the refusal it builds cannot tell which one ran. SetupRefusalText now takes a RefusedText source. It defaults to Setup, so a link would be described as a file. I'll add a source parameter to OpenedSetup, and update its declaration in the header. OpenSetupText then passes Link or Setup from the same branch that picks the reader. I prefer that to guessing the source from the fault: BrokenLink is link-specific, but NotJson or TooLarge can come from either a link or a file. Anything else that calls OpenedSetup will need its callers checked, probably the lesson code, which calls SetupRefusalText directly with Lesson.

In Menus, menu items now carry a place. A page has no file to name and cannot close itself, so I skip items marked MenuPlace::Desktop when building the page's array. Items marked Both or Page stay. A test should check that a malformed link gets the link lead sentence and a malformed file gets the file one. It should also check that no Desktop item shows up in the page menus.